The read-back check on a finished run's output compares a checksum that is the same fixed function in every run, and it misses some changes, such as two blocks swapped or bytes nudged +1, −2, +1 a word apart. The check should reliably notice any change to what was written.

Today `sum_as_written` builds an unkeyed `content_checksum` over the text read back. On Windows it first folds each CR LF into the LF that was written. `read_back_data` then compares the resulting length and checksum with the `written_report`. Because the checksum takes no key, every run sums the same way. The output stream is moving to a keyed checksum, with a fresh key drawn each time it is opened, so this reader has to sum under that same key or the totals will never match.

I take the key from `written_report`, which now carries it as `key`, and pass it into `sum_as_written` so it can construct `content_checksum(key)`. Drawing a new key here would be wrong, because the sum has to reproduce the writer's. The Windows folding path feeds the same keyed sum, so nothing else in it changes. Every place that builds a `written_report` also has to pass `checksum_key()`; `save_inputs` and `show_report` already do this, and other callers still need a look. Tests should pin down three things: a different key gives a different sum, the swapped-block and nudge cases are caught, and a read-back under the writer's key still matches.